The safety sweep that runs every station task through its ordinary course, board refusals, a robot stop, a refused stop and stale reports is hard to read and extend. Each scenario row repeats its request builder and its first report, wraps its data edit, and carries a "robot stops" flag used for only one task. The code that runs a scenario sits apart from the table, and case names are rebuilt by reconstructing the whole table. I want the sweep self-contained and the rows compact, with the same cases and names and the same checks: nothing left on, and exact command counts for an ordinary course.

Today each Scenario row holds a callable that builds the start or stop request from an action, plus a separate first report that always equals the first row's report. Data edits go through a Data() wrapper that takes the harness. A robot_stops boolean is false only for ResetStation. RunScenario returns an Outcome with the commands sent and the refused indices, and the test body does the checks. SweepName rebuilds Scenarios() for every case just to get a name, and a lambda passes that name to INSTANTIATE_TEST_SUITE_P.

The cause is plain duplication. The request builder varies only by type and duration, apart from the prepare tasks' tablet count. The prepare tasks use PrepareRequest and the rest use SupplyRequest, and ResetStation always sends action 0. So I keep a duration in the row and derive the request in one function, Want, dispatching on whether the type is at or below TASK_TYPE_PERFUME_PREPARE. One consequence needs a look: CleanLiquidPrepare used to ask with 0 tablets and will now ask with 1, like the disinfectant row. The first report becomes rows[0].first. Since the fixture now exposes Edit as a plain task-data function, the rows can hold the lambda directly. I would rather derive all this than keep a general callable per row, because the callable hid that every row was the same call.

robot_stops exists only to exclude ResetStation from the stop sweeps, and a separate type check already excludes it from the reports-stop sweep. ResetStation ends on its own drain timeout, and it acts on no reading but the tank's foot. Folding that exclusion into the loop bound for all three sweeps keeps the same case set and lets the flag go. Its comment then carries both reasons.

I move RunScenario into this file and let it do the assertions itself. The Outcome struct goes away, and the test body becomes one call. The details that have to survive the move are these. The harness is built with a stale limit of 400 and config from the row, so kReportsStop advances the clock by 401 after a SyncWithService. kRefuse scripts two refusals in a row, at `at` and `at + 1`. ManualCharge is started by its own report, so the service ask is skipped when the task already exists. kStopRefused arms eight refusals before the stop request. If fewer commands come, it uses up the rest with ChangeLed(LED_NOT_CHANGE) through the communicator. That is why this file now includes the embedded communicator header, which the fixture drops. A task that never ends is reported as a failure and the harness is told to keep running.

The name is built once per case while the cases are listed, stored in a name field, and printed by PrintTo. The suite's name generator becomes RowName(), probably a shared fixture helper that reads the name. The names have to stay exactly as before: _Course with no index, _Refused, _StopAfter, _RefusedStopAfter and _ReportsStopAfter followed by the index. That way filters and history still match.

What the test pins down stays the same. An ordinary course sends exactly the row's command count, and after RetryOwed nothing is left on, counting refused commands via LeftOn. A task's may_stay_on switches are forgiven except when the reports stop. After an ordinary course, DisinfectantPrepare must answer SRV_RESULT_WATER_READY to its check and AddWater must answer SRV_RESULT_WATER_FINISHED. I should confirm the case count per scenario is unchanged, and that the CleanLiquidPrepare course still sends six commands with a tablet requested.